The plain fast reading path for tick files gets chosen even when the layout has no time column or no price column. Such files should fall back to the general reader so they are parsed correctly and don't get mangled or misread.

The TickReading constructor sets readsPlain_ when a set of conditions all hold. The layout must be unquoted with dateColumn == 0, times_ must read by minute, the time pattern must contain no separator, comma, CR or LF, the decimal mark must be '.', quote must not be Quote::mid, and fields_.wanted() must be at most kPlainFields. None of these conditions checks that a time column or a price column actually exists. The comment says the plain path locates the time field and finds the fields around it by their separators alone. So a layout with timeColumn of zero, or a priceColumn_ of zero, probably sends the fast path after a field that isn't there.

I'm adding two guards to the same conjunction: layout.timeColumn > 0 and priceColumn_ > 0. Any layout missing either column then goes to the general path. That keeps the change local, where the alternative is to teach the plain parser to handle missing columns. I still need to confirm that zero really means "absent" for both columns and that priceColumn_ is already set by the time this runs. Tests should cover a layout without a time column and one without a price column, check that each parses correctly through the general path, and check that an ordinary layout still takes the plain path.